When the session page is shown wider than its template, only the command line box and the status line stretch to keep their right margin. The group frames that reach the same right margin (Session ID, Gameplay Options, Map Choices, Server Start) stay at template width. Their right edges stop short of the command line frame, which looks broken on a maximised sheet. Those frames should widen with the page too, keeping that margin. Everything else should stay where the template puts it, and the page's size hint should not grow.

Today the session items table marks only the Command Line group, IDC_COMMAND_LINE and IDC_SERVER_STATUS as width-stretching. The four frames share the right edge at x 385, starting at x 7 or 244, and they have no stretch style, so they keep their template width. On a wider page the right border of each frame sits far left of the stretched command line frame. The fix is to give those four group boxes the same S::kStretchWidth style the stretch already honours. Their contents keep fixed positions. Only the frame border moves, which is what is wanted. I'm not re-flowing the controls inside them.

The test WiderPageStretchesTheCommandLineAndStatusLine picks out the stretched set by fetching row 52 and two dialog items. That no longer scales to five frames. I'll decide per control instead. A widget counts as stretched if it is a QGroupBox whose title is in the list, or if it is the command line edit or the status label. Its expected geometry gains the extra 300 pixels of width, and every other control must keep its geometry exactly. Titles are matched by string, so I also count how many frames matched and expect that count to equal the list size. Otherwise a renamed or missing frame would pass silently. I'll rename the test to mention frames.

The size-hint check stays: widening frames must not raise the page's natural size.